The start-up tests cannot be trusted to catch a missing set-up step. Building the sample game and earlier tests leave process-wide state behind: the database, the project read context, the common palette, the system data, the record version and the CR-stripping flag. A start-up that forgot to fill one of these would still look fine. Each start-up test should begin from a clean slate, the way a fresh process does. There should also be a test showing that a real start-up builds everything the unit fixtures build by hand. That covers the read context, including the editor and keep-test-flows flags, the record layout, the arrange limits, the effect tables and the fonts.

The StartupRunTest fixture binds the main queue and creates the main window, and its tests run InitGame. It never resets the globals that the start-up is meant to fill from the project. Database, ProjectDataContext(), CommonPalette, SystemData, CurrentVersion and StripCRFlag all live for the whole process. Whatever the sample-game maker or an earlier test left in them survives into the next test. So if InitGame skipped filling the read context or setting the record version, the leftover values would hide the gap and the existing tests would still pass.

The maker is part of the cause. It probably fills Database, the read context and CommonPalette while it writes records, because the records validate themselves against those globals. Restoring those three when MakeSampleGame returns (a scope object next to the existing VersionScope) keeps the maker from leaking into its caller. That alone does not cover SystemData, StripCRFlag, or state left by a previous test. So I also want the fixture to reset everything explicitly, in both SetUp and TearDown. I prefer assigning default-constructed values to each global over relying on order or on the maker. It is the one place that says what a fresh process looks like. TearDown resets after UnInitGame, so the next test and any other suite in the binary also start clean.

The new test proves that the start-up builds what the unit fixtures build by hand. It first runs InitGame once, so the data folder exists and System.dat can be read and saved back later. Then it loops over two cases, editor with keep-test-flows off and not-editor with keep on. Each case writes a modified System.dat with bKeepTestFlows set, forgets the cached GameFolder so the file is reread, clears state, and sets FromEditor around InitGame. FromEditor goes back to 0 before the ASSERT, so a failed start-up cannot leak the flag into later tests.

For the checks, I count a fresh DataReadContext from the loaded Database with FillReadContext. Each database count in the project context must match it: anime sets, animes, chara bitmaps, effects, chara and screen effects, pictures, sounds and music. swordPartDurations must match too. I also assert that sounds and sword types are nonzero, so the comparison is not two empty contexts agreeing trivially. The context's FromEditor and bKeepTestFlows must equal the case values, and its commonPalette.charas must point at CommonPalette.Charas. Beyond the context, CurrentVersion must equal kRecordVersion and StripCRFlag must be 1. ArrangeLimits must have 40 entries. CharaEffectsForward and ScrEffectsForward must be sized like their database lists.

For each of the kGameFontCount fonts, the frame and picture pointers must land on the SurfaceRecords rows named in FontDesc. The digit sheet width must be ten times charSpacing. The new headers are needed for these names, plus tuple for the table of named count comparisons.

Edge cases: the test changes System.dat on disk, so afterwards it writes back the original bytes and forgets the folder cache again. If an ASSERT fails partway through, that restore step is skipped, which I should keep in mind; the next SetUp still clears memory state. UnInitGame runs at the end of each iteration, so the second case starts from a full start-up rather than on top of the first.